Saved velogram documents do not keep the sample interval of their blocks, so reopening a file loses the timing of each recording. The stored document should also hold each block's sample interval and read it back. Files written by current programs must still open, and documents whose blocks have no interval must stay readable by those older programs. Reading should reject intervals outside the range a recording can take.

Today a stored document is the "velogram document" string, version 1, the channels, then per block only a float array per channel, then the calculations and a CRC-32. A block's sample interval is never written, so it cannot survive a save and reload. I add a double per block, in seconds, with 0 meaning there is none, placed before that block's channel arrays and bumping the version to 2. I could write version 2 every time, but a version 1 program would then refuse files it could otherwise read. So when no block has an interval I write version 1, exactly the bytes a version 1 program writes. Only when some block has an interval do I write version 2. The reader accepts both versions and reads the interval only for version 2.

Reading checks each interval against the range a recording takes. Probably 0 is allowed and negative, NaN, infinite and out-of-range values are rejected, but the exact bounds still need a look in the code that takes recordings. The per-count checks against the remaining bytes must also count the 8 extra bytes per block in version 2. The writer, reader and the block data structure all have to change. Tests should check that a document with no intervals saves byte for byte as version 1 and that a version 2 round trip keeps every interval. They should also check that an existing version 1 file still loads and that a bad interval is refused.